Installing Ruzaravo gives you the program, a link, the manual page and the MIT licence. It does not give you the bundled known-factor library: the JASPAR 2024 insect non-redundant matrices. Users of an installed copy should get that library and its CC BY 4.0 licence too, so that scans against known factors work outside the source tree and the attribution terms are met.

The install test `ProgramLinkManualPageAndLicence` installs into a temporary prefix. It then checks the manual page against `OptionNames()` and checks that `share/doc/Ruzaravo/LICENSE` contains "MIT License". Nothing covers the known-factor matrices. Probably the install rules never copy them, so an installed binary has no library to fall back on. The JASPAR data is released under CC BY 4.0, so shipping the matrices without their licence would break its attribution terms. The two have to travel together.

I'll install them under `share/ruzaravo/jaspar2024/`, next to the data, instead of `share/doc`. The licence belongs to the data set, not to the program. The install rules need updating, and the runtime lookup for the library probably needs a look as well, so that it finds the installed copy. The test should pin down two things. First, `LICENSE.txt` must exist there and mention "CC BY 4.0". Second, the `.pwm` file must be present.